Tests that check what gets logged each do their own capture by hand. They open a temporary file, point the logger at it, read it back and close it, and they reset the logger output by hand. The composite catalog test's mount-logging check and the config tests repeat this code. I want one shared way for tests to capture log text, so these tests stay short and always put the logger back.

Today the composite catalog test for Init opens a std::tmpfile and checks it isn't null. It calls vek::log::Set_Output(log), runs cc::Init, and sets the output back to nullptr. Later it rewinds the file, reads it into a string through a 512-byte buffer, and closes it. If anything throws between Set_Output and the reset, the logger is left pointing at a file that is never cleaned up. The config tests copy the same code, with a 4096-byte buffer and an ftruncate to clear the file between reads. I plan to use a shared capture helper from support/log_capture.h, the same one the config tests will switch to. Its lifetime sets and restores the output, and it hands back the text.

In this test I declare the catalog and the string first, then open a scope that holds the capture. Inside it I run Init and copy log.Text() into the string before the capture is destroyed. That way the logger is restored right after Init, as it is today, and the later checks on the order of mount lines still run against the same text. The existing checks of entry order, the shared photos catalog, and MountedCatalogs should not change. What matters is that the captured text still contains each mount's line in sorted order, including the non-ASCII "/\xE9t\xE9" mount.